There is no way to preserve unsaved work in open windows without prompting the user. When the application must shut down or save unattended, it should keep each window's unsaved changes quietly in the user's home directory, marked with a common timestamp, so nothing is lost.

MDI already holds callbacks for per-window behaviour, such as inputOpener_, which OpenGameForInput uses to open a file. Nothing yet asks the windows to stash their unsaved state without a dialog. I plan a method on MDI that computes the destination and time once, using QDir::homePath() and QDateTime::currentDateTime(), and passes both to every registered keeper in unsavedKeepers_. That gives every window the same directory and timestamp, so the kept files from one shutdown group together. It also keeps dialog-free logic in the windows, which know how to serialize themselves, rather than having MDI reach into them. Empty std::function entries get skipped, the same way inputOpener_ is guarded.

Beyond including QDir, the header needs the declaration and the unsavedKeepers_ container. QDateTime may need its own include, which I still need to check. Whatever registers the keepers and calls this method also still needs wiring. A test should check that every non-empty keeper is called exactly once with identical home and time arguments, and that null entries are ignored.